The engine has no texture streaming. Nothing decides which textures the world needs to keep loaded, and nothing frees them again. By default, every texture used by an enabled surface of the world's objects and decals should stay loaded. An opt-in forced-streaming render setting should instead load only the textures of surfaces a frame actually draws. Hosts also need a way to unload all streamed textures, and a `render_streaming_textures_list` console command to see what is loaded and how much memory it takes. This keeps texture memory tied to what the scene really uses.

The streaming code will run once per frame after drawing. In the default mode it has to collect the materials of every enabled surface in the world, not just the ones the editor camera sees. `drawFrame` only reaches visible surfaces, so it cannot answer that question. The scene graph already holds everything needed: `state().roots`, each node's `enabled_`, `mesh_`, `surfaces_` and `children_`, and the possessions a `NodeReference` keeps in `reference_`. So I'll add a traversal on `SceneGraph` that calls a callback with the node and the surface. I'm making it a template so the per-frame walk takes a lambda without type erasure. The public entry point loops over the roots and hands off to a private recursive overload, which reads node internals directly.

The rules need to be exact. A node with `enabled_` false returns at once, so its surfaces, its children and a reference's possessions are all skipped. Only objects and `DECAL_MESH` nodes that have a mesh count. The surface count is the smaller of `surfaces_.size()` and `getNumSurfaces()`, with the mesh's count clamped at zero, so a mismatched or empty mesh can't read past either side. A surface counts as enabled when its `SURFACE_ENABLED` value is nonzero. Order is depth first, and a reference's possessions come before its children. That calls for including the mesh header and `<algorithm>`.

Elsewhere, `Material` probably needs a way to list its texture slots, including the parent chain. The render settings need the forced-streaming flag and a memory clear. The engine has to update streaming each frame, reset it on shutdown, and register the list command. Tests should pin down that a disabled parent hides its children's surfaces, that a disabled surface is skipped, that a mesh with fewer surfaces than `surfaces_` limits the walk, that reference possessions are visited, and the visit order.